The command-line tool has no real help for the site, template and static commands. All it has is a one-line usage string per leaf, and that string repeats the command path that is already declared beside it. The wish is for each leaf to carry a proper synopsis with readable placeholders such as <graphql-endpoint> and <vmr-api-key>. Where a command needs it, a short prose explanation should follow, for example what publish copies, how --dry-run behaves and what site status shows. The site group should also list its commands in a deliberate order rather than an incidental one.

Today each leaf here is a LeafSpec whose info carries a full usage string: "site status [--json] --url … --key …", "site publish [--dry-run] [--json] …", and the template and static list equivalents. Every one of those strings restates the path already given in .path. There is no help text beyond that line. On top of that, this file declares two options structs that each hold nothing but a json bool, SiteStatusOptions and InventoryListOptions. It also has a dedicated inventoryListFlags and an inline lambda, both of which only call f.json. Other command files have their own copies of the same pattern under names like JsonOptions, JsonOption and ScheduleJSONOptions.

The help work is being done across the command files at the same time, so I want this file to follow the shared shape. The usage field becomes usageArgs and holds only the argument part; the framework probably prefixes the path itself. Each leaf gains a .help block with a synopsis and, where useful, a description. The JSON-only leaves switch to the shared JsonOnly type and the jsonOnly binder. I drop the local structs and inventoryListFlags rather than keep thin aliases, because the webhook, entity and schedule files are retiring their equivalents too. Keeping a private copy here would just be drift. The run functions siteStatus, templateList, staticList and inventoryList only change their parameter type, since they read o.json exactly as before.

The help text itself needs care. The synopsis uses the full form with "zarnik" and the real placeholders instead of the ellipses in the short usage line. publish is long enough that I split its synopsis over two lines and include the timeout default of 120, which matches its existing timeout. The publish description says what is published, and notes that a newer live row is kept and reported as a conflict. It also says what --dry-run previews, that it exits 1 when the platform would reject the publish, and that --json applies only to --dry-run. The status description names the four things on the screen and points at route list --draft.

template list and static list are effectively one command over two inventories. So template list gets only a synopsis, and the single description sits on static list and talks about "the templates or the static files". This relies on the help renderer placing the two adjacent and letting one description cover both. The webhook get synopsis covering get|delete|test|rotate-secret leans on the same assumption, so I should confirm the renderer really works that way.

For the group, I add helpOrder "status publish snapshot sitemap page" to kSiteGroup so help follows the order a user thinks in. I need to check that snapshot, sitemap and page are the words the other site leaves actually register. A word that matches nothing would probably be dropped silently or trip a check, and either is worth knowing. The .name overrides "templates list" and "static files list" stay, because flag sets are still named by the label, and PositionalRefusal::earlyWithLine and the arities are untouched.

Tests should pin down a few things. The printed usage and error lines for these four leaves must read exactly as they did with the old full usage strings. --json must still be accepted and produce JSON for status, template list and static list. site help must list the leaves in the helpOrder sequence with the synopses and descriptions above. Finally, the template/static description should appear once, after both synopses.